When a kept request object is released, the code decides whether to drop its stored JSON by scanning every member at runtime to look for arrays. Whether a command carries lists is already known from its parameter types at compile time, so the release should use that instead. The memory behaviour must stay the same: requests with lists are freed after sending, and others keep their memory for reuse.

Right now the destructor of KeptRequest, when the slot was reused, walks every member of slot_->request. If it finds one whose element kind is json::UnknownElement::Kind::Array, it clears the object and stops. After that it marks the slot not busy. That is a runtime scan on every release. The answer never changes for a given Command, because the lists come from its declared Params. I'd rather compute a constexpr flag from Command::Params, presumably a std::tuple of parameter types, and check whether any of them is List. That needs a fold over std::is_same inside a small templated helper that takes a tuple pointer. It also needs <tuple>, <type_traits>, and the header that defines List, probably wire_values.h.

The condition then becomes "if constexpr (kHasLists) clear". One difference remains. A list parameter that happens to be missing still clears the object, where before it would not. That is fine, since it only costs a reallocation. I still need to confirm that every Command defines Params as a std::tuple, or the helper won't deduce. A test should check that a command with a List param leaves the request cleared after release, and that one without keeps its members.